Drag-scrolling picks the wrong view when scrollable views are nested. A horizontal strip inside a vertical list captures every drag that starts on it, so the user cannot scroll the list vertically from there. Drags also end badly. A pointer that rests before release still flings. A release that lands in another window leaves the drag hanging. Views also get no notice when a drag starts or ends, so they cannot snap to pages or replace the default fling. The drag should scroll the view that can move in the drag's direction, end cleanly, and tell the view.

Right now the press handler calls `areaFor`, which walks up from the pressed widget and returns the first enabled view whose viewport holds it and that can scroll in either direction. That view is stored in `Drag` together with its scroll bar values at press time. This works for a single view. With nesting, the inner view wins even when it can only scroll across the drag. A vertical swipe on a horizontal strip then does nothing useful, even though the outer list could scroll. The real cause is that the view is chosen before the drag has a direction.

So at press time I only record the candidates, innermost first, and I hold them as `QPointer`s because a view may be destroyed before the pointer moves. The choice waits until the movement passes `startDragDistance`. At that point the axis is horizontal if |dx| exceeds |dy|, otherwise vertical, so an exact diagonal counts as vertical. `areaForDrag` takes the innermost candidate that can scroll along that axis. If none can, it falls back to the innermost one that can scroll at all, which keeps the old behaviour for single views. If no candidate can scroll, the drag is dropped and events pass through untouched. `startValue` now has to be read when the view is chosen rather than at press time. I considered scroll chaining, where the drag hands off to the parent when the inner view hits its edge. It is a bigger change, and direction-based choice fixes the reported case.

Views need to hear about the drag, so I add a custom event that carries a phase, Started or Finished, plus a velocity. It is sent to the chosen view, and its type is registered once through `registerEventType`. Finished goes out ignored by default. If the view accepts it, the view is settling by itself (snapping to a page, say) and I skip the fling. A handler may delete the view, so after sending Started I check that the drag and the area still exist before continuing. After Finished I check the area again before flinging. The header needs the class declaration with its enum and accessors.

Ending the drag moves into a shared `finish`. A release with no drag in progress still resets and returns false. A move that arrives without the left button held means the release went somewhere else, such as another window taking the pointer. Before, such a move just returned false and left `m_drag` alive. Now, if a drag is in progress, it finishes there. On the velocity side, a pointer that stood still before lifting keeps its last measured velocity and flings anyway. If more than `kStaleVelocityMs` (100 ms) passed between the last move and the finish, I zero the velocity. The view then receives zero and no fling starts.

I still need to look at the header and any code that includes it, for the new event and for the removed `areaFor`. I also need to check whether the replay path in `cancelPress` can interact with the Started event being sent right after it.

Tests should cover the nesting cases. A vertical drag on a horizontal-only inner view should scroll the outer view, and a horizontal drag should scroll the inner one. If no candidate can scroll along the drag's axis, the innermost view that can scroll at all should take the drag. A pause longer than 100 ms before release should mean no fling and a Finished event with zero velocity. Accepting Finished should suppress the fling. A move without the button held should end a drag in progress. And a view deleted between press and move, or from inside the Started handler, should not crash anything.